Automated UI tests that open an album have no reliable signal that the view has actually painted the loaded document. They have to guess with delays. The view should report once that it has painted an opened file, naming its path, so tests can wait on that.

Today COvalbumView::OnDraw fills the clip rectangle with the button-face colour and, if root_ exists, calls root_->PaintAll. Nothing tells the outside world that this happened. The project already has a test reporting channel, AlbumTestReport. A harness could listen on it for a "painted <path>" message, but the view never sends one. I want the message sent only when there is something meaningful on screen. That means root_ is set, GetDocument() returns a document, and GetPathName() is not empty. An untitled document or an empty view paints with nothing to report.

OnDraw runs on every repaint, so a new member, reportedPaint_, defaulting to false, keeps the report to once per view. Reporting directly inside OnDraw would fire before the frame is actually presented. Instead I defer it with QTimer::singleShot(0, this, ...) so it runs after the paint returns to the event loop. I capture the path by value so the lambda does not depend on the document later. I also need to check that QTimer is included here; the marquee_ member suggests it is.

A test should open a file, wait for "painted <path>", and check that it arrives exactly once, even across further repaints. It should also check that no message comes for a document with no path.